The plot editor's axis pages are cluttered. "Labels", "Cursor Labels" and "Legend Labels" sit as sibling top-level tabs, and High/Low crams about fifteen rows onto one tab. Related tabs should be nested under a parent tab so the pages stay readable. Existing features must keep working, such as the Copy Default buttons and remembering which sub-tab was open.

Today BuildCopyDefaultButtons finds the tab for each of "Cursor" and "Legend" by looking up the caption part + " Labels" on the axis page's own page control, Page.Page->PageControl(). The table changes elsewhere move those tabs. They become the "Cursor" and "Legend" tabs inside the "Labels" tab, on a nested page control that the page builder names prefix + Nest + "PageControl". That comes to Prefix + "LabelsPageControl". The old lookup would find no sheet, and the button would have no parent.

I look up the nested control by name with FindComponent and search it for the bare caption. I don't thread a pointer back from TkPlotEditorPage, because the control is already named predictably and the tests find it that way too. One thing still needs a look: that the page builder registers that control with this form as its owner, or FindComponent returns null. The reopen test already checks that XAxisLabelsPageControl and DataViewGridLinesCustomPageControl remember their active tab. A test should also check that XAxisCursorCopyDefaultButton sits on the nested "Cursor" sheet.